The config reader has two text entry points that behave differently, and one of them has a misleading name. `read_global_config_value` sounds as if it takes an already parsed JSON value, but it takes raw text and parses it first, keeping the last value when a key repeats. The helper that walks a parsed node has a similarly vague name. Callers and tests have to read the bodies to tell the two paths apart. I want both functions renamed so the names say what they do, with behaviour, error messages and error positions unchanged, and every caller and test updated to match.

There are two public ways to read a `GlobalConfig` from text. `parse_global_config_text` parses with `json::parse_document` using `DuplicateKeys::KeepAll`. That path refuses a key given twice, refuses extra array elements as trailing characters, and reports line and column. `read_global_config_value` also takes a `std::string_view`. It parses with `json::parse` using `DuplicateKeys::KeepLast`, wraps the result in a `json::Node`, and hands it on. In that path only syntax errors carry a position; type and length errors come back at line 0. Both paths end in `read_global_config_node`, which runs `read_fields` over the record's fields and collects unknown members. The file-system entry point `read_global_config` uses the value path.

The trouble is naming, not behaviour. "value" in `read_global_config_value` suggests the argument is a `json::Value`, yet it is text. A reader comparing it with `parse_global_config_text` cannot tell from the names that both parse, and that the real difference is the order of work: this one parses to a value first and then reads it. I plan to call it `parse_then_read_global_config`, which states that order. I also want a clearer name for the node walker, which is the step both paths share. I'll rename it `read_global_config_visit_value`. I'm less sure that name reads well, so I'll keep the header comment above it as the real explanation.

Another option the code suggests is to change the value path's signature so it takes a parsed `json::Value`. That would make the old name accurate. But every caller, including `read_global_config` and all the tests, holds text. Each of them would then need to build `ReadOptions`, set `KeepLast`, parse and unwrap the error. That spreads the duplicate-key policy across callers, and it belongs in one place. Renaming keeps the policy where it is and keeps the call sites as short as they are now.

Behaviour must not move, and these are the edge cases to watch. A duplicate `rlhf` still fails in text with "duplicate field `rlhf` at line 3 column 15" and still succeeds on the value path with the last value. On the value path, an array of 48 elements still yields "invalid length 48, expected fewer elements in array". Scalars like `null`, `5`, a string or `true` still end with ", expected struct GlobalConfig" at line 0. A syntax error such as `tru` on line 2 still reports line 2. A repeated key inside a map still keeps the later entry on both paths. The bodies stay the same apart from the names they call.

Everything that uses the old names has to change with it. That means the declarations and their comments in the header, the two definitions, the call inside `parse_global_config_text`, the call in `read_global_config`, and every test that calls the value path. That includes the round-trip test, the unknown-members test, the array-form cases, the scalar cases, and the shared `check` helper with its "two paths differ" test in the value-types tests. In one loop that builds an initializer list of both reads, the longer name pushes the line past the width limit, so it needs rewrapping. I'll search the whole project for both old names, since other callers may exist beyond these.

The tests need no new assertions. Their job is to pin that the renamed function gives exactly the results and messages the old one did, and the existing expectations already do that: byte-identical round trips, keys kept in order after the 47 known ones, a reread giving an equal record, and the precise differences between the two paths. If they pass unchanged apart from the call name, the rename is behaviour-neutral.